When the comparison window prints, saves a PDF or shows its curve chart, some words stay in English or in the recorded wording. Row headings, axis names like "Time" or "Balance", and the note should appear in the reader's language. Numbers, money and the currency symbol must stay exactly as formatted.

Today `PdfTable` and `CurveChart` return a plain `TableDocument` and `Chart` built from raw strings. The axes are English literals, the title is glued together with "\n", and each row's heading is `Row::label`. But `label` is also what the entries' fields are matched by, so it cannot simply be translated without breaking the match. A wrapper around the platform currently translates whatever strings pass through it. That has to guess which strings are words and which are finished values, such as "$80,000.00". I'd rather mark text at the source.

So `Row` gets a separate `title` for display, and the table and chart carry `UserText` instead. The `MarkedTable` and `MarkedChart` forms are resolved by `Application::shown` once, at output. Cells, the currency symbol and series names made from captions become `finishedText`. Axis names become `formText<"Compare", ...>`. The "Dollars" axis keeps an empty unit. That removes the translating platform. It also means the loan sheet's terms and `lengthWords`, and `shownRows`, must switch to `UserText` or `title`. A test should switch the translator and check three things: the row headings and axis names change, the numbers stay byte-identical, and matching by `label` still works.